A settlement discount given against a partner's opening debt (the 期初欠收 / 期初欠付 lines of a receipt or payment) never reaches the monthly debt table, so DebtMonth shows those partners owing more than the receivable and payable views do. Both should reduce the debt as the payment itself does.

Separately, after an unclean shutdown, opening a set's SysData.mdb or GoodsManage.mdb reads the whole file before the program can start, which is slow for large sets. The full check should still happen, but without blocking startup. Writes must be held until the file passes.

The DebtMonth derived table for GoodsManage.mdb is built by one insert over a union of sources. A bill adds its lines minus its DecSum to Owed. A return takes its total off. A receipt or payment adds its PaySum to Paid, except the transfer types that move debt without money. A settlement line can also carry a ThisDecSum, a discount that clears debt. For bills, that discount already shows up through the bill's own DecSum. For the opening-debt line, whose BillNo is 期初欠收 or 期初欠付, nothing else records it, so DebtMonth overstates what the partner owes. The receivable and payable views subtract it, so the two figures disagree.

I plan to add one branch per side to the union. It joins DetailGet to GoodsGet (or DetailPay to GoodsPay) on FundBillNo and takes the partner and month from the master row. It puts l.ThisDecSum into Paid and restricts to the opening-debt BillNo. Lines whose ThisDecSum is null or zero are skipped, so they add no empty rows. The existing on-conflict clause already sums Owed and Paid per Kind, Partner and Months, so the new rows merge cleanly.

Month closing computes the same paid figure separately, so writeMonAccount has to add the same discounts or the two will drift. The invariant test should pin the views against bills, settlement lines and opening discounts. Ideally it also checks that DebtMonth matches month closing for a partner with an opening-debt discount.

The second problem is in OpenSystemDatabase. Today every file opened after an unclean end gets CheckDepth::Quick, which reads every page before the program can go on. For a large GoodsManage.mdb that is a long stall at login. I want to keep Quick only for the small AcctSet.mdb catalogue and give the set files the Header check at open. Their whole-file read then runs in the background through the file-check facility, which holds writes into the file until it passes. This keeps the guarantee that nothing is written into a damaged file without making the user wait.

To keep that lifecycle in one place, I will route both modules' DataModuleCreate, Reopen and Close through a small pair of helpers. One forgets the file's check before closing, so a running check ends with its connection. The other opens the file and then starts the check. Reopening first closes through the same path, so a previous file's check cannot linger.

One writer has to adapt. WriteLog runs whenever a window opens, and it must not block on the held file. While the check holds SysData.mdb, I queue the rows in a static list and flush them, in order, on the first write after the hold lifts. Presumably a file found damaged stays held, so nothing is flushed into it, but I still need to confirm how the check reports failure. Any other writes into these files at startup probably need the same treatment, and that still needs a look. A test should show that a held file queues log rows and writes them once released, and that closing a set cancels its check.